Registering the update task decides on its own to write "couldn't register the update task" into the updates log when schtasks refuses. It tells its caller nothing about what went wrong, and it stays silent when the task definition cannot even be written. The install cannot see why a registration failed, and the policy for which failures are logged is hidden inside one registration step. I want the step to report its failure with a reason: schtasks' exit code, or the system's code when the definition can't be written. The install alone should decide what gets logged. The install must still succeed and keep logging only a refused task.

Today `register_update_task(kSetupCopy)` returns nothing. It writes the task definition into the update folder, creating that folder if the install doesn't exist yet, and runs schtasks with `/Create /TN "Quillon Host Updates" /XML <definition> /F`. It then deletes the definition. If schtasks fails, it appends a line like "build N: couldn't register the update task" to the updates log itself. If the definition can't be created, schtasks is never run and nothing is logged. The caller gets no result either way, so it can neither report a reason nor choose a policy. The other registrations (firewall, uninstall entry, state folder) are moving towards returning a status as well, so the install can decide for all of them in one place.

The two ways this step fails are treated differently by the install: a refused task is logged, and an unwritable definition passes unsaid. I could keep a single call returning a status and have the install inspect the error to tell the two apart. That is fragile, because a win32 code could come from either step. Instead I split the step in two. Writing the definition gives back either a failure with the system's code or an object that owns the written file. Registering takes that object and returns a status carrying schtasks' exit code. The owner deletes the file when it goes away, which keeps the rule "the definition is always deleted afterwards" whether schtasks succeeds or not. It also lets a test ask for the definition's path and check that the file still exists while its owner lives.

There are a few edge cases. The definition must survive through the schtasks run, so deletion happens on destruction, not inside the registration. When a folder sits where the definition should go, creating the file fails with ERROR_ACCESS_DENIED. Nothing was written, so nothing may be deleted: the folder in its place has to stay. The failure from schtasks should come through as an exit-code kind with the tool's own code, which depends on the tool runner reporting exit codes and start failures distinctly. A failed call that left a last error of zero must still read as a failure, and I need to check that the error helpers handle that.

Elsewhere, the install now has to write the definition, register the task, and log "couldn't register the update task" only when the registration itself fails. If the definition can't be written, it skips schtasks and logs nothing. No failure here may stop the install. I still need to look at every other caller of the old signature.

In this test file, the logging assertions, `std::count` and the build number go away, and with them the includes for `<algorithm>` and the product header.

The tests should pin down the following. On success, the definition's path is the one in the update folder and registration succeeds. The file exists inside the owner's scope and is gone after it, and exactly the expected schtasks call is made with no log written. When schtasks exits 1, the status is an exit-code failure with code 1, the definition is still deleted, and the registration writes no updates log. When the definition is unwritable, the result is a win32 ERROR_ACCESS_DENIED failure, the folder remains, and schtasks is never called.